The source-file tests still require two things: that loading refuses a file larger than kMaxSourceBytes with the message "größer als 1 MiB", and that saving refuses a FIFO, a folder or /dev/null. These guarantees are being dropped from how sources are read and written, together with related output and settings checks. The suite should stop requiring them. Every other load and save expectation must stay in force, so the tests keep describing the behaviour the editor actually promises.

Today LoadRefusesSourcesAboveTheLimit writes a file of exactly kMaxSourceBytes semicolons and expects read_source_file to succeed. It then writes one byte more and expects failure, the "größer als 1 MiB" error and empty text. SaveRefusesWhatIsNotARegularFile makes a FIFO with mkfifo and tries write_source_file on it, on dir_ and on /dev/null. It expects each save to fail with a non-empty error and the FIFO to still be a FIFO afterwards. Once the loader and saver no longer make these promises, both tests pin behaviour that is gone. The FIFO case is the worse of the two. If the save probably opens the FIFO for writing with no reader, the test would hang instead of failing cleanly. So I delete both tests outright rather than loosening their expectations.

The neighbouring tests stay as they are. LoadKeepsLineEndsAndStopsAtZeroByte still runs. LoadRefusesWhatIsNotARegularFile still checks a missing path and a directory on load. SaveKeepsPermissionsAndNeverHalfWrites, including its failing save into a nonexistent folder, and the link-on-full-disk test also stay. I still need to check whether anything else in this file uses mkfifo or kMaxSourceBytes. If nothing does, the include or reference can go so the file stays tidy. The same narrowing applies to the output-writer test, which keeps only the hard-link-to-source case, and to the settings tests that lose their FileSizeLimit disk-full steps.